The tax parameters form for incoming goods (TF_Parametros_Imposto_Entrada) holds all its datasets, plus the lookups over them, directly on the form class. That mixes UI code with data access and makes the form hard to read and hard to test. The selection and marking routines, like the rest of the form, should reach the rule datasets through one separate data holder the form owns. Behaviour must stay the same.

The selection routines (SelecaoAlterada, PercorreSelecao, ContaSelecionados, IdsSelecionados) each start by calling the form's own Regras(tax) to get the rule query for the ICMS, IPI or PIS/COFINS tab. They then check Editing, Active or UpdatesPending on it and walk the grid from View(tax). The data accessors Regras, MemOriginal, RegraExistente, DataAtivacao, ShowLists and ReabreFormaCalculoDIFAL, and the queries behind them, are moving into a dados_ member that the form owns. Once they move, these calls stop compiling, so each must go through dados_.Regras(tax). The widget side, View(tax) and the grid walk, stays on the form because it is UI.

I am going for a mechanical redirect, not a rewrite that passes the query into each routine as a parameter. The form still holds the per-tax view and the flags such as vSelecao. Keeping the signatures means the callers need no change. The other files change the same way. That covers the pickers, validation, copying, FormShow and the constructor, which now exposes Q_Config and the per-tax datasets through dados_. The exposed datasets keep their names so that scripts can still find them. A test should check that counting, listing ids and inverting the selection give the same results per tax as before. It should also check that an edit in progress still blocks PercorreSelecao.